When an exam import is cut short, for example by a crash or kill after the export was copied but before the exam row was saved, a later import of the same export is taken as already done, so the exam is never stored. A half-finished import can also leave a new patient's row behind. Repeating an interrupted import should store the exam exactly once, and an import should store nothing unless it stores everything.

Today an exam counts as imported before when a file named in `SeenIfStored` already exists in the exam folder, and a `StoredCopy` flagged `KeepExisting` skips copying over such a file. On failure, `RemoveAddedPatient` deletes the patient row that `FindOrAddPatient` inserted. Both rely on code that runs after the failure. A kill leaves a copied file with no exam row, and each later attempt sees the file and stops. It can also leave the inserted patient row in place.

Better cleanup cannot fix this, because nothing runs after a kill. So I am changing the duplicate test: an exam is a repeat only when an exam row bears its stored name. A stored file that no row names is a leftover and is copied over. Adding a new patient's row, appending the exam row and saving the patient become one transaction. If another program adds the patient in the meantime, the exam joins that patient.

The `SeenIfStored` field and the `KeepExisting` flag go away, and each importer drops its `false` from `Copies`. Tests should cover three cases. A leftover file with no row still gets imported, once. An existing row is refused as a duplicate. A failed save stores neither a patient row nor an exam row.